The playback tests are flaky on a busy machine. They sleep for fixed times and cap how long they play, so a slow start to the sound makes them fail even when playback is correct. They are also larger than they need to be. The pause test and the seek test each build and play their own tune. A jump's first sound is checked against the export path, not against the decoded sound itself. I want tests that wait for what actually happens, within a generous bound, and that use fewer tunes while covering the same behaviour. Jumps should be checked against a plain decode of the file.

Today each test polls with its own loop and its own deadline. `playToEnd` takes a per-call limit, 10 seconds in one test and 5 in another. The idle-close check in `manyCyclesLeaveNothingBehind` spins against `kSharedOutputIdleSeconds + 5`, then does a second counted loop over `/proc/self/task`. The pause test sleeps 300 ms and 200 ms and hopes enough sound has gone out. The seek test sleeps 400 ms before it compares. All of these bet on the clock rather than on the state they are really waiting for. I will replace them with one helper that polls a predicate every 5 ms for up to ten seconds and then returns the predicate's final value. `playToEnd` becomes a call to it that drives `MoviesTask` until `IsMovieDone`. The idle-close and thread-count waits become plain `EXPECT_TRUE` on that helper. The deliberate 200 ms checks that nothing arrives after a pause or stop stay as sleeps, because there the point is the absence of an event.

The expected sound for a jump currently comes from `exported()`, which is `PutMovieIntoTypedHandle` with byte swapping. That means playback is tested against a second code path, not against the samples. I will decode the whole file once and index into it: a movie time of t units at 600 per second is t·147/2 frames at 44100 Hz, doubled for stereo. Comparing the first tenth of a second after the jump is enough, and waiting until 4410 frames have arrived makes the comparison meaningful. With that in place, `exported`, `startsWith` and the old `silent` helper can go. One helper remains, which checks that what was heard is exactly the wanted samples followed only by zeros.

I will merge the two playing tests, so one 2-second tune covers position-following, double pause and resume, jump while paused, jump while playing, and stop. The old seek target of 1501 units lies past the end of a 2-second file (1200 units), so the jump while playing moves to 301. The check that a disposed movie falls silent at once is dropped. The stop check, which looks for no new frames after 200 ms, still covers silencing. The first test loses its stereo MP3 row at volume 256, because per the comment the pausing test's tune already plays that combination. Its rows become tuples with structured bindings, and its two bound checks fold into one that prints the measured duration.

Taps need care. Per the comment, a playback keeps the tap it started with. The tap for the resumed sound is therefore installed while paused, before the jump to 700. The tap for the jump at 301 is installed just before that jump. I infer that each jump starts a playback that picks up the tap current at that moment. Clearing the shared capture becomes an optional flag on `Heard::all` that uses `std::exchange`, replacing the fixture's `clear()` and `captured()`.

Edge cases: the pause check computes the expected time from the captured sample count and compares time, count and `IsMovieDone` together after the wait, so a failure shows all three. The `follows` check still allows the position to be up to 4096 frames behind and never ahead. `count_` becomes `std::uint32_t`, which removes the cast when seeding. The whole-tune check after two pauses still requires every decoded sample exactly once, in order, then silence.

The tests should pin down these behaviours: each row sounds its exact volume-scaled samples and ends between 0.7 and 2 seconds. Paused, neither sound nor position moves. A jump, paused or playing, sounds from the decoded sample at its time. After a stop, no frame reaches the tap.